Texture conversion only reads PNG and JPEG. Anything else, such as the TGA and BMP textures that older models often use, is rejected with "not a PNG or JPEG image", and the material falls back to a colour ramp. Shrinking to power-of-two sizes uses a plain box average in gamma space, which looks soft and blocky. Textures in TGA and BMP should be decoded too, and the downscale should use a proper filtered resample so converted textures look clean.

Right now `decodeImage` checks the PNG signature and the JPEG FF D8 FF marker. Anything else sets the error "not a PNG or JPEG image" and returns false. `powerOfTwo` computes the target sides with `powerOfTwoBelow`, returns the image unchanged when they already match, and otherwise averages each source block per channel directly on the 8-bit values. That box filter works in gamma space, so edges darken and detail turns blocky. TGA has no easy magic bytes, and I don't want to write readers for TGA and BMP here. So the fallthrough goes to a new `decodeOtherImage`, which hands the bytes to the image library and reports its failure reason. The header comment on `decodeImage` needs to name the new formats.

For the shrink, I keep the size calculation and the early return in `powerOfTwo` and move the resampling into `resizedImage(image, width, height)`. That function uses a Mitchell filter in linear light. A separate function is reusable and can be tested on its own, whereas improving the inline loop would tie the filter to this one caller. Edge cases: a side that is already a power of two while the other is not, 1-pixel images, and downscales of many times. Tests should pin the following: a small TGA and a small BMP decode to the expected RGB, garbage bytes still fail with a reason, a power-of-two image comes back untouched, and a resize gives exactly the requested dimensions while preserving a flat colour.